The "Valider" and reset ("Remise à zéro") buttons never take the keyboard focus, so someone working from the keyboard cannot trigger them. Each should get a keyboard shortcut that works anywhere in its window, and the button's tooltip should name that shortcut so users can find it.

Right now SpeedButton1 on the main window and SpeedButton2 on the main window and in the quiz dialog only have plain tooltips. They are set to Qt::NoFocus, at least in the quiz dialog, so Tab never reaches them. I want one helper in the toolkit to attach a window-level QShortcut to a button. I won't use setShortcut on the button itself, because the shortcut's activation should click the button only while it is visible and enabled, without moving the focus. The shortcut gets an object name built from the button's name, which lets tests find it. A second helper formats the tooltip as "caption (Ctrl+Entrée)". The French key names are kept as constants next to the QKeySequence values, since they are shown to the user.

The main window and the quiz dialog each have to call both helpers. The existing tooltip test now has to expect "Remise à zéro (Ctrl+Suppr)". Tests should also check that firing the shortcut clicks an enabled button and does nothing when the button is disabled or hidden.